The log-in window already ignores Esc and Alt+F4 when they reach it as keys. The window system's own close does not get the same treatment. Clicking the close box, or pressing Alt+F4 where the window manager takes the key, shuts the log-in. With no user accepted yet, it also ends the program and marks it as not running. The log-in should refuse every kind of close in the same way: stay open, end nothing, leave the running state alone and show no message.

Right now the log-in window handles two routes differently. Esc and Alt+F4 that arrive as keys leave it open. A close that comes from the window system through the outer widget is treated as a real close. With no user yet, that close ends the program, so halts goes to 1 and Running becomes "No". If a password such as "OTHER" has already been accepted, the same close finishes the request as completed with that user and carries on. The trouble is that a window manager often takes Alt+F4 for itself, so the key the log-in meant to ignore comes back as a close it obeys. One gesture then does two different things depending on the desktop.

I want one rule: the log-in cannot be closed by any means. The only ways out are the right password or the end of the program. The frame is moving the same way, with its window-system close now asking the same question Alt+F4 asks. So the outer widget's close should probably be ignored, without halting, completing the request or logging. I would rather refuse it outright than try to guess what the user meant, because a stray close box should never cost a session.

The old test for the close box's two outcomes goes away, since neither outcome should happen any more. The Esc/Alt+F4 test grows to cover this case as well. After the keys, it closes the outer widget and settles. It then checks that LoginWnd is still open, that halts is 0, that running() is still "Yes" and that no boxes appeared. The header comment of the test file should say that the log-in refuses these closes.